When editing a trip in the voyage panel of the main window, there is no way to pick a different icon for it. Users need to open the usual icon chooser from there, see the trip's trail color and width while choosing, and keep the old icon if they cancel.

In the MainWindow constructor, mVoyent is bound to the window, the movie view and the movie, but nothing lets it ask for an icon. The icon picker in IconChoiceWindow is an editor-level dialog. The voyage component probably should not include editor headers directly, so I want MainWindow to inject the behavior. I will pass mVoyent a callback that takes the parent QWidget and a TripIconHandOff holding mIcon, mTrailColor and mTrailWidth. The callback calls IconChoiceWindow::ChooseIcon with those values and writes the result back into handOff.mIcon.

ChooseIcon returns an optional-like value. If it is empty, meaning the user cancelled, the callback returns false and leaves mIcon as it was. Otherwise it sets mIcon and returns true. mVoyent still needs a SetIconChooser, and TripIconHandOff still needs defining elsewhere. A test should check that cancelling keeps the original icon and reports false, and that a choice updates only mIcon.